Two test cases in the CoordinateList tests are written as single lines that run far past the line length the rest of the code keeps to. This makes them hard to read and review and out of step with the project's formatting. Reflow them so each long entry is readable at normal width, and change nothing about what the tests check.

The table-driven tests in this file pass expectParses a list of entries. Each entry holds an input string, the expected figures and an optional error message. Most entries fit on one line. Two do not. One is in StopsAtTheFirstPieceThatFailsInTheOrderABC: the input with a lone ";" line between pairs, expecting a MoveTo and a LineTo and then the "'' is not a valid floating point value" message. The other is in ReadsOnlyTheFirst4096CharactersOfALine: the 4092-space padding case, where the message text itself is built by concatenating a u16string. The formatter probably can't break these on its own the way it wants, or it leaves them overlong. So I'll put input, expected figures and message each on their own line, aligned one column past the opening brace.

This is formatting only. The strings, the padding counts (4092, 4093, 4096) and the expected Kind values stay exactly as they are, so every test must behave the same way. Nothing new needs pinning down. It's enough that the suite still compiles and passes unchanged. The same cleanup touches the worksheet code: the LineTo case in worksheetEntries becomes one line with the same push_back and break. That case needs no logic change either.